A write to a USB printer that has stopped taking data (paper out, cover open) can hold the program far too long, because the time limit only covers each wait for room. The whole write should end within one fixed limit and return the bytes that went out.

Today `PosixUsbDevice::Write` loops over `::write`. On EAGAIN or EWOULDBLOCK it calls `PollFor(POLLOUT)` with `writeStallMs_`. Each wait is bounded, but the bound starts again after every bit of progress. A printer that takes a few bytes now and then can therefore keep one call going with no upper limit. I want a single deadline for the whole write, so the member, the constructor parameter and the default become `writeLimitMs_` and `kDefaultWriteLimitMs`, still 10000 ms. The largest write is a 4096-byte font block, which needs only a small part of that. I am moving the loop into a shared posix helper next to the lock and error-text wrappers, so probably other ports can reuse it. Callers that pass the limit by position still compile, but any use of the old constant name needs a look.

Inside the helper, EINTR must still retry. A real error must come back as an errno value that `Write` passes to `SetError`, and the partial count must always be returned. A test should open a FIFO that nobody drains, set the limit to 100 ms and write 1 MiB. It should expect a count above zero and below the full size. The link built by the system port factory should also make a USB port for a printer entry that names a device node, and write through it.